The fuzz harness has property checks for round trips and for CSV and vCard import, but session journal reading has none. Fuzzing should confirm that journal reading stays consistent, bounded and re-encodable on arbitrary input, so that malformed or torn journals cannot corrupt an address book.

This header declares a set of string-returning check functions, CheckRoundTrip, CheckCsvImport and CheckVCardImport, that each take an input and probably return an empty string when the property holds and a description otherwise. Journals have two readers. Summarize and ReplayEntries keep no entries, while Parse and Replay keep them all. Nothing tests that the two agree. I add CheckJournal in the same style rather than folding journal checks into an existing check, because journal input has its own shape and its own failure modes.

The check compares the two readers on the header, the entries, the torn tail, and the result of replaying onto a small book. Replaying must add no more records than there are entries. Every field read must fit in 99 bytes plus its NUL. Re-encoding the parsed entries must produce a journal that reads the same. Empty input and a torn final entry are the edge cases that matter. A fuzz target that calls this, and the implementation itself, still need to be written elsewhere.